The menu toolbar button ignores right-to-left alignment. When its bidi mode is right-to-left, the drop-down arrow and its separator line are still drawn at the right edge. The other controls in the toolbar now mirror, so this button looks inconsistent. The arrow part belongs at the left edge in that mode.

Today TQvMenuToolbarButton::Paint fixes its two arrow positions against the right edge. The bevel line that separates the arrow sits at Width() - 15. The small triangle is centred at ClientWidth() - 8. Both get a one-pixel nudge when the state is bsDown. Neither checks UseRightToLeftAlignment(), so under RTL the arrow stays on the wrong side. Meanwhile the toolbar's positioning, MenuDropPoint and the sibling TQvMenuButton are all starting to mirror.

I'll read UseRightToLeftAlignment() once into a local and pick the mirrored offsets: the separator at x = 15 and the triangle at x = 8. The down-state +1 shift stays as it is in both directions. The triangle polygon is symmetric about x, so its shape needs no change. This matches how TQvMenuButton handles it. Whether the caption area also needs to move off the left edge here, as TQvMenuButton's GetCaptionRect does, still needs a look. A test should paint the button with RTL on and off, both pressed and unpressed, and check that the separator and arrow land at the mirrored positions.